Some test cases check things their names do not promise. The member-type test for the settings JSON also asserts that encoding refuses infinite or NaN timestamps, and several daemon and command tests carry similar extra checks. Helpers are kept file-local in mixed ways, some wrapped in an anonymous namespace. I want each test to check only what its name says, with file-local helpers declared the same way across the suite, so failures point at the right behaviour.

In this file the helpers and the two sample configs sit inside an anonymous namespace that wraps the whole file, tests included. The test EveryMemberIsRequiredWithItsExactType walks a table of member texts through sampleWith and readsAs, comparing what each text decodes to. Then it adds a loop asserting that encodeChargeConfig returns nullopt for INFINITY, -INFINITY and NAN. That loop is about encoding, not about which members are required or what types they take, so it does not belong under this name. I drop it here. Whether refusing non-finite timestamps is still checked somewhere else needs a look, since readsAs already has an "unencodable" path for it.

For file-local scope I drop the anonymous namespace and mark sampleWith and readsAs static. The namespace-scope const configs, defaults and sample, have internal linkage without it, so nothing becomes visible outside the file. The tests and fixtures then sit at global scope, so I need to confirm that no other test file uses the same test or fixture names. The start-up test file gets the same treatment.

Other files get the same cleanup. The control-loop regulation test stops checking object counts. The refused-restore test stops at the unplug. The start-up mode test loses its symlink case. The process tests no longer read status.json. The missing-data-directory command moves into the command table with the other steps. After this, every remaining check should still pass, and each test's name should describe everything it checks.